Several places should normalize a sound to the level the user picks in the "Settings"/"NormalizeLevel" preference, given in percent. There is no shared way to do this today, so each caller would have to build the parameters itself. A stored level of 0 should mean no normalization. When the preference is not stored, the level should default to 100 %. On cancel or failure, the caller's source should be left untouched.

Today NormalizeSound takes an LNormalizeParams with mode, peakLevel, rmsLevel and source. It returns 0 on success or for a silent source, 1 if cancelled, and 2 if the source has a non-zero status. Nothing reads the user's preference. I will add a small wrapper next to it. The wrapper reads the level with LSettingsGetInt (default 100), returns false right away for 0, and runs a peak normalization at that level. rmsLevel is set to 30, which probably doesn't matter in peak mode. The wrapper writes params.source back into the caller's handle only when NormalizeSound returns 0. I keep the settings lookup out of NormalizeSound itself so that the core routine and its explicit-parameter callers stay independent of settings.

The header needs the declaration and a comment on the true/false meaning. The tests should cover several cases, each normalized one checking the resulting step gain: an unset value and an empty string both give 100 %, 80 gives 80 %, and 0 leaves the handle unchanged. A huge value like 5000 must be capped at x10 by LNormalizeGain rather than wrap around. A null source should return false with the handle unchanged.